Any code can overwrite an entry's name directly, even though the archive looks entries up by name and rename has to check for taken names and re-key the entry. A stray write would quietly break lookups. The name should be readable everywhere but changeable only through rename.

Right now `GrfEntry::name` is a public data member. Readers such as `namesOf` and the row checks here use it, and so does much else: `findAdded`, `stored`, `contentOf` and the UI cells. The archive keys entries by that string. `rename()` refuses taken names and re-keys the entry, and the tests check that a refused rename leaves the name as it was. A direct assignment skips all of that, and `nameKorean()`/`nameAnsi()` probably go stale too. A `const` member would not work because rename must change the value. So I am making the field private, exposing a read-only `name()` accessor, and leaving `rename()` as the only writer.

Every read across the sources and tests has to switch to the call. That includes `entryForRow(...)->name` in this model test, the save, repack, add, task and list tests, and probably the window and save code as well. The compiler will find any I miss. The existing tests should keep asserting the same name strings, including the case-variant and Korean ones. The rename tests should continue to show that refusals leave the name untouched.